The codec unit tests have grown long and repetitive. Many assertions check facts that a neighbouring assertion already pins down, for example an accessor value that also appears in the rendered text, or several error-table rows that hit the same rejection path. The suite is slower to read and to maintain than it needs to be, and each codec change means editing duplicate expectations. I want the UHF code and message codec tests, and the similar suites, trimmed to the checks that carry their own weight, without losing coverage of any distinct behaviour or error code.

The UHF code codec test decodes a frame and then checks `address()` and `value()` separately. It then renders the frame and compares the text exactly, and that text contains "%S,12,45,1". The two accessor checks only repeat what the rendered line already proves: a wrong address or value would break the string comparison anyway. The message codec test has the same pattern. It checks `address()` equal to 7 and then compares rendered text that contains "!X,7". Removing the accessor assertions in both places loses no failure that the text comparison would not catch.

The `EveryErrorCode` table is where most of the duplication sits. `BadAddress` is reached both by the "address 0xA0" row and by the "address nibble" row with 0x1F. `LengthTooSmall` is reached by "length below 11" and again by "length not BCD". `NoValidRecord` has four rows, including "no record". I keep one representative row for each of these codes, plus the record rows that test different counting limits ("records not a multiple of 4", "only unknown satellites", "11 records"), and drop the rest. Every error code in the table still has at least one row. The message codec's separate bad-address decode can go too, since the code codec table already drives `BadAddress`. I should still check that both codecs really share that validation path and do not merely look alike. If they do not, that one case should stay.

The week-crossing test is the one I weigh more carefully. It sets a reference of week 100, second 1.0, and expects the decode to land in week 99 just before the end of the week. The main decode test covers normal time resolution through `kTimeLine`, but not the rollover. Before I delete it, I need to confirm the rollover branch is covered somewhere else, probably in a lower-level time helper test. If it is not, I keep it, because wrapping back to the previous week is exactly the kind of branch that breaks without anyone noticing.

The same idea applies to the sibling suites that change with this one. In the iono/UTC and ephemeris tests I drop parameter checks that use the same scaling path as a retained one, and I drop the 31-byte binary-form test. In the Gnss2 event tests I drop the empty E-data case and a duplicate "not rendered" letter check. For the format tests, the nul-keeping and append behaviours fold into one test, and the append check joins the buffer-length loop, so the large-host and 5000-character cases are no longer needed. In the worker-thread tests, the identifier-table test also starts a thread and changes its priority while it runs. That replaces the separate seven-level priority mapping test, which I should check is still covered elsewhere or really is dispensable.

To confirm, I run the trimmed suite and make sure each error enumerator named in the tables still appears in at least one expectation. Where I can, a coverage run of the codec sources should show no branch losing its last test, and the week rollover and the priority clamping are the two I watch most closely.